A reminder pass over a data file keeps every matching line in its lists. A huge file, with millions of birthdays or appointments, therefore fills memory with millions of strings, and the windows then take ages to display them. Each list should keep only a bounded number of lines, in file order, and end with a line that says how many more there are. The tooltip, the alerts and today's message must still reflect the whole file.

Right now ScanResult holds List1, List2, List3 and appointmentsToday as plain QStringLists. The pass appends every matching record to them, so their size grows with the file. I want a single bound, MaxListLines = 500, that every list obeys. Beyond it the pass only counts, in a per-list field: List1More, List2More, List3More and appointmentsTodayMore. I could truncate afterwards in the window code, but that still pays for building the full lists in memory, so the cap belongs in the result the pass produces. TrayTip, birthdayToday and appointmentToday must still be computed over every record. An appointment past the bound can still be the one the tooltip names, or the one that rings today's alert. I note that in a comment on TrayTip.

For display I add three helpers. moreLinesLine formats the count as "… et 1 autre" or "… et N autres", with no-break spaces between thousands. shownLines appends that line only when the count is nonzero. linesOfToday builds the single message of today's lines: List2's birthdays, then today's appointments with their own count line. Principal::applyScan then fills each widget through shownLines. The listing and the message code probably need the same treatment, which I still have to check. Tests should cover these cases: exactly 500 lines with no count line; 501 lines giving "… et 1 autre"; today's birthdays beyond the bound in both the list and the message; and a tooltip that names an appointment past the bound. The fuzzer must check that no list exceeds the bound and that a nonzero count only appears when its list is full.